When reading a wrench ends in the error box "The data read from the wrench is inconsistent. Nothing was stored.", the app should not keep reading that same wrench again by itself. Today, whenever the link drops and finds the wrench again, it can start another read that fails the same way, so the user gets box after box. A new read should happen only when the wrench is unplugged and plugged in again, or when the user asks. That fresh read gets its normal attempts. Nothing may be stored or changed on the wrench.

As I understand the state machine, a lost connection followed by finding the wrench again probably looks much like a new device. That restarts the import read, the "12 00 00" requests, after the box. A wrench whose data keeps coming back inconsistent (the simulator's late_copy on "12") fails again, so every link restart brings another box. I need to check where CorvanStateMachine decides to start a read on reconnect and what it remembers about the last failure.

The fix I want ties "already failed, don't retry" to the wrench staying present, not to the link. The obvious shortcut is to clear the failure state on any reconnect, but that is exactly what causes the loop. Remembering the failure forever would be wrong too, because unplugging and replugging is how a user asks for a new try. So I keep the failure across link restarts caused by unanswered idle polls, and clear it on a real vanish or an explicit user request. The new read then gets its own budget of read_attempts and not whatever was left over.

The test reaches the box once and records the read count. It then drops the C3:FF idle polls until "lost connection" appears two more times, restores the knobs and runs two idle polls. It expects no extra reads and still only one box. After vanish(300) it expects a second box, with reads above the earlier count but at most read_attempts more. It also expects no imports, no joint_data rows and the wrench image left unchanged.